Before this change, a character's class and the cached word look-up are split across small headers of their own. Any file that walks the automaton has to remember to include them, or the templates are left undefined for the character width it uses. The wanted outcome is that including the automaton header alone gives every reader, at any character width, a working character-class lookup. The classification must stay the same as today: same classes, same fallback to class 0 for unknown characters. The block-window scan also needs per-block information beyond the word bits it gets now.

At present `class_of` is only declared in the automaton class, and its body lives in a separate header that each caller includes. Likewise `cached_jump` is explained in, and probably defined by, its own word-cache header. The scanning file already pulls in several of these pieces. Keeping them apart makes it easy to miss one, and it scatters a few lines of hot-path logic. I am moving the body of `class_of` into the class. That header needs the case rules, because characters above the BMP are classified by looking up `rules_->key(c)` in `class_of_key_`, falling back to 0. I am also pointing the `WordStep` comment at `cached_jump` rather than at a file that is going away.

The body has to behave the same for each width. One-byte text reads `latin1_class_` directly. For two-byte text, and for wider text below `kBmp`, it uses `bmp_class_` when that table is built. Otherwise it goes through `page_of_` into `pages_`, where absent pages map to the shared page of class 0, so no branch is needed. The `sizeof(CharT) == 2` test is there so the narrower reader never evaluates the comparison against `kBmp`. Only four-byte text pays for the hash lookup.

The block-window scan probably wants more than word bits from a 16-character block. I am adding a `classes_of_16` overload that also reports openings and changes, and keeping the old one for its other callers. `ascii_word_bits` becomes redundant next to `ascii_class_block`, and the includes elsewhere need updating. Tests should pin down several things. The same character must get the same class whether the text is stored as one, two or four bytes. Characters on absent pages and unknown characters above the BMP must give class 0. Case-folded characters above the BMP must find their class through the key.